The terminal speaker links ALSA directly, so every run pays to load the ALSA library, even on machines with no sound card and no ALSA configuration, where no device could ever be opened. Load ALSA only when a playback device could exist, and play silently otherwise while keeping tune timing.

At present the speaker's implementation includes the ALSA headers and calls `snd_pcm_open`, `snd_pcm_writei`, `snd_pcm_recover`, `snd_pcm_drain` and the rest directly. That ties the binary to the ALSA shared library, so it is loaded on every run. The header already skips asking ALSA when no device can exist, but the library still gets loaded. I will route every call through a loaded-library object reached via `LoadedAlsa()`. It returns null when no device can exist, and in that case `SoundStream` keeps `device_` null and only renders. Keeping the existing early-out but deferring only `snd_pcm_open` would not be enough, because the link itself forces the load.

`OpenDevice` takes the library by reference. `SoundStream` stores `alsa_` before `device_` so the initialisation order holds, and it closes through `alsa_` only when `device_` is set. The new library header, and probably the build's link flags, also need to change. A test should pin two things: when no device can exist, sound stays silent and timing is unchanged; and `SoundStream` never touches `alsa_` while `device_` is null.